When a message sits directly in the mailbox's root folder and the root also holds subfolders, previewing or exporting that message fails or brings back the wrong item. The scan lists these root items correctly, but opening one afterwards does not find it again. Opening a message listed at the root should yield that same message, with its own body, just as it does for messages inside ordinary folders.

During the scan, items directly under the root folder are enumerated among the root's sub-items, and folders are counted too. So a message that follows a folder gets a record index of 1, not 0. Today export_record_item always resolves a record with libpff_folder_get_sub_message(parent, index). That call numbers only the parent's messages. For a root record the index therefore points past the end, or at a different message. It works for normal folders only because their indices were taken from the same message-only numbering.

I'd rather not renumber root records at scan time. The index stored during the walk is the position the walk really saw, and changing it could affect other code that reads records. Instead, export_record_item checks whether record->parent is state->root_folder. If so, it resolves through libpff_item_get_sub_item, which counts the same way the walk did. Every other parent keeps the sub-message lookup, and the failure path stays as it is, returning -1 when the call does not return 1 or leaves the item null.

The existing root-folder walk test should pin this down. It needs a folder before a root message that has a body. It should assert that the record's index is 1, that export_record_item returns 1, and that the exported body contains the message's text. It also needs a scratch temporary directory, with the shared message values cleared before and after.